The pseudo-terminal radio sets close-on-exec on its master descriptor and its wake pipe only after creating them, and it ignores whether that step works. If another thread spawns a process in that gap, the child inherits the pty and the pipe. Those descriptors should be close-on-exec from the moment they exist, so no child process ever holds them open.

In PtyRadio::Start, posix_openpt opens the master with O_RDWR | O_NOCTTY, and FD_CLOEXEC is added later with fcntl. The wake pipe comes from plain pipe(), and each end then gets its own F_SETFD call. None of these fcntl results are checked. A fork and exec on another thread between creation and fcntl leaks the descriptors. A child holding the master or the pipe's write end probably keeps the pty or the wake path open after we close ours. The fix is to request close-on-exec when each descriptor is created: O_CLOEXEC passed to posix_openpt, and pipe2(wake, O_CLOEXEC) in place of pipe. The separate fcntl calls then go away. The existing F_SETFL that adds O_NONBLOCK to the master stays, because it sets status flags, not the descriptor flag.

The same pipe pattern shows up in the terminal console's wake pipe and in the radio simulator's main, so I fix those in the same way. The slave descriptor, which is probably opened elsewhere in Start, still needs a look. A test should pin down that the master, wake_read_fd_ and wake_write_fd_ report FD_CLOEXEC through F_GETFD right after Start, and that the master still has O_NONBLOCK set.